This test harness file does not match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and a short member template declaration is split over two lines. It should be brought in line so the formatter check passes and style stays consistent across the code.

This is a formatting-only cleanup. The trailing comments on the mutex member ("written on the window thread, read by the test") and on the editor pointer ("owned by the effect") have two spaces before the slashes. The project's formatter probably wants a single space. The add member template in ControlHarness has its template line on a separate line from the signature. The configured style probably keeps short template declarations on one line, so "template <class T> T* add(T* control)" belongs together. I should also run the formatter over the rest of the file to catch anything similar.

Nothing about behaviour changes. The mutex, log, tags, the Lock and addView sequence in add, and the window, effect, editor and frame members all stay as they are. It's better to run the formatter than to hand-align the file, so the result matches what a CI check produces. No new test is needed. Compiling and running the existing tests, plus a clean formatter check on this file, is enough.